Two tests in the voucher-grid rules suite open the closing window (Form34) on its voucher tab and then try to put it into edit mode. Each hand-codes the same steps, and each guesses the state of the edit flag, which is shared across windows. One clicks 編集 once. The other clicks it twice because it expects the flag is already on. If the windows opened earlier change, these guesses break and the tests fail for the wrong reason. I want the closing window to reliably come up in edit mode no matter what happened before it opened.

Both closing-window tests repeat the same steps. They set the host clock to 2026-03-31 17:00, show Form34, find it through app.windows and select tab 0 of SSTab1, pump events, then click Command1(4), the 編集 button. The first test clicks once. The carried-account test clicks twice, with comments saying the shared flag was on, so the first click turns it off and the second turns it back on. Command1(4) toggles a flag that is shared with earlier windows, so the right number of clicks depends on which windows the test opened beforehand. That is the real problem. Each test encodes a guess about history, and the guess is wrong the moment the earlier setup changes.

I'll move this sequence into SampleWindows, next to the existing helpers. The helper reads the flag before it acts: if Shared().EditEnabled is false, it clicks 編集 once; otherwise it leaves the button alone. That makes the end state definite, which neither fixed count of clicks can do. Re-reading the flag after a click and retrying would also work, but the button toggles, so one conditional click is enough.

There are a few details inside the helper. If Show<Form34> returns null, it returns nullptr before touching SSTab1, so the callers' ASSERT_NE with host.LastMessage() still reports the failure. The helper runs inside the class, outside the tests' scope where Click and Child were used unqualified, so it spells them qualified as qt_test::Click and qt_test::Child. The clock has to be set before the window is shown, since the window probably reads the date when it opens. The callers currently take the row count of T_仕訳 after setting the clock and before showing the window. After the change they take it before the clock is set. A row count should not depend on the clock, so that reordering looks harmless.

The two tests keep their assertions exactly as they are. The carried-account test stops doing its off-and-on clicking. What should stay pinned down is that typing lines into the closing window works right after the helper returns in both tests. That fails visibly if edit mode is off: the rows would not be refused for the expected reasons, or would not be entered at all.